When the PostgreSQL server is restarting or out of reach, opening a database gives a generic "cannot connect" message. Users should instead be told plainly that the server is restarting or unreachable and to try again later. The driver's own words should follow as the detail, so the cause is still visible.

Today, when OpenConnection fails against an unreachable PostgreSQL server, the error begins with "无法连接 PostgreSQL 服务器". That does not tell an ordinary user the likely cause or what to do. Other callers see the same failure: startup's Create, TQData::Connect and the CLI. They should all start with one shared sentence: "数据库服务器正在重新启动或无法连接，请稍后再试。". The driver's text should follow it, so the technical cause survives. None of them should ever say that the database is not ours.

In this test, the connect_timeout=2 case should pin two things: the new leading sentence, and that "timeout expired" from libpq is still present in the message. I leave the WaitForServer assertion alone, because that path has its own "服务器在 2 秒内没有应答" wording. Probably the message is built in one place, so every caller gets the same wording. The other tests cover the other ways of failing: connection refused, a missing local socket, and a dropped connection.